Two places read typed lines on their own: the operator question reads the station's terminal, and the board-after-board loop reads serials from standard input. Each has its own copy of the reader, and the two do not agree. The clearest case is the end of input. The loop still takes a last line that has no newline, but the operator question silently drops it. I want a single line reader with one set of rules that both places use: whole lines, a bound on line length, and a clean end of input. It should also be testable on its own.

Today the operator question keeps a private `Typed` struct. Its constructor flushes the terminal with `tcflush` when the descriptor is a tty. `lines()` does one `read`, strips a trailing `\r`, and returns every completed line. If the leftover grows past `2 * kAnswerMost`, it is pushed out whole as one line. End of file or a hard read error sets `closed`, and any unterminated remainder is simply never returned. The loop file has a second `Typed` that reads `STDIN_FILENO`. It splits reading (`read_some`) from taking lines (`line`). Past `4 * kSerialMost` with no newline, it ends the line as it stands. At end of input it appends a newline, so the last partial line still comes out.

The two overflow rules are really the same. After the complete lines are taken, the remainder has no newline, so "push the whole part" and "append a newline when none is there" give the same result. The real difference is the end of input, which is where the operator side loses text. The other differences are the file descriptor, the bound and the terminal flush. So I will make one reader that takes a descriptor and a bound, offers `read_some()`, `next()` and `ended()`, and ends an overlong or final unterminated line as it stands.

I follow the loop's shape, not the operator side's `lines()` vector. Keeping reading separate from taking lets `gather_serials` pull one line at a time and leave the rest queued for the next socket. The operator side can drain with a `while (next())` loop. That drain runs on every pass, not only when `poll` reports input, so nothing that was read is ever stranded.

The terminal flush does not belong in the shared reader. The loop never flushed standard input, and a scanner's queued serials there should survive. So the `isatty`/`tcflush` step moves to the question itself, just before the reader is built. It keeps its comment that input typed before the question does not answer it.

In `ask_operator` I keep the descriptor in a local `terminal`. That local is used for the `print_question` guard, the poll entry (which goes to -1 once the reader has ended), and the "terminal closed" check. The old code cleared `typed.fd` before breaking. That is no longer needed because the loop breaks right there. An overlong line now arrives whole, and it should still be refused by the existing answer checks, since it is longer than any answer. That is worth confirming where answers are validated. The loop file gets the same include, `TypedLines& typed` in `gather_serials`, `next()` and `ended()` in place of `line()` and `ended`, and the reader is built on `STDIN_FILENO` with `4 * kSerialMost`.

A test on a pipe with a small bound should pin the behaviour down. A `\r\n` line comes back clean, and an empty line is kept. A partial line waits until more text pushes it past the bound, and then it comes out as it stands. After the writer closes, a short unterminated tail is not reported while the reader has not yet seen end of file. The next read then delivers that tail, and only then does `ended()` turn true.